Once something has played sound, the audio device stays open for good. Its thread wakes for every buffer even when nothing sounds, so the processor never rests. The device should close after some seconds of silence and reopen when a sound starts. AVI videos must take part in this.

The shared AudioOutput is gaining an idle close, so each mix source now has to report whether it still sounds, and whatever starts a sound has to open the device first. Right now AviVideo registers a source lambda that only calls MixSound and returns nothing. Play only checks ended_ and sets kPlaying. If the output closed while the video sat paused, Play would resume with no device pulling samples. A video paced by the sound clock would then stall, because its pictures keep time with the audio.

The lambda will return state_ == kPlaying, so a playing video keeps the output open even through quiet stretches. Play returns early when the video has ended, and calls output_.Open() only when sourceId_ is set, since a video without audio has no source and should not wake the device. This follows what WaveSound and MidiSequencer do. One thing still needs a look: soundClock_ is taken from IsOpen() in the constructor, and whether the device is open at that moment may now depend on timing. A test should close the output while the video is paused, then call Play and check that the output reopens and frames keep advancing.